Sorting a large result set by airport identifier is slow. Every row's identifier rank is looked up with its own search over all airport offsets, and descending sorts produce very large sort keys. I want large ident sorts to be faster, with exactly the same ordering as today. That includes the fallback to the row comparison when some row has no identifier.

Today `SortResultRows` calls `AirportOrder::IdentRank` once per row. That call searches `offsets_` and maps the result into `identRank_`, so a big result set pays one search per row. For descending order the code stores `~rank` as the key. That pushes `maxKey` near the top of the 32-bit range, and `SortByKey` probably does more work than the real range of ranks needs. I'll add a batch lookup, `IdentRanks`. When there are few rows compared with airports (`rows.size() * 16 < offsets_.size()`), it keeps the per-row search. Otherwise it packs each offset with its row index into a 64-bit value, radix-sorts on the offset, and walks the sorted offsets alongside `offsets_` in one merge-like pass, writing each rank back to its original slot.

For descending order I'll use `maxKey - rank`. That reverses the order just as `~rank` does, but keeps the keys within the actual range of ranks. Some edge cases matter. Duplicate offsets must map to the same rank, so the walk must not advance past an equal offset. An offset that is missing, or one whose rank is `kNoRank`, must return false so the caller falls back. Empty input should succeed. Tests should check that both lookup paths agree with `IdentRank` on both sides of the threshold, including duplicates and unknown offsets, and that descending sorts come out the same as before.